The design mock-up overlay's on/off switch is kept in persistent storage. After a restart, a screen that was left with the overlay on stays squeezed under the mock-up in front of guests. The switch should last only for the running session, and a value stored by earlier versions should be cleared at start. Other components also need to hear when the switch changes, so they can react to it.

Right now isFigmaEnabled reads figmaEnabledKey from ToolsStorage, and setFigmaEnabled writes it back. So the switch survives restarts, and nothing is announced when it flips. I'll keep the state in a member, m_enabled, defaulting to false. Its getter becomes inline in the header. setFigmaEnabled returns early when the value is unchanged; otherwise it logs "mock-up overlay[on]" or "[off]" and calls announce(), so EventFigmaUpdate goes out. The staff screen guard can then subscribe to that event and turn the overlay off when it closes staff screens. I'm not deleting the key outright. Installations upgraded from an earlier version may still have it stored as true, so init() removes it when it reads true. The constant stays in the header, documented as only being cleared.

Tests should cover several things. A stored true is removed by init. The switch starts off. Setting the same value twice announces only once. A real change emits EventFigmaUpdate and does not write to storage.